Wordloom has no way to learn about new releases. The application menu offers only "about", settings and quit, and nothing checks at launch. Users should get the "アップデートを確認…" item in the app menu, plus a quiet check shortly after start, so they stay current without hunting for downloads.

Today the app delegate passes an empty checkForUpdates in its menu config, so the standard app menu leaves out the update item. The startup test pins the application menu as "Wordloomについて", a separator, "設定… Ctrl+,", a separator and "Wordloomを終了 Ctrl+Q". The update module already has checkNow and checkAtLaunch. I wire checkForUpdates to checkNow with the app's name, version and the default source. I also register the update window's presenter and call checkAtLaunch after the first sync.

checkAtLaunch waits on a single-shot timer tied to the application instance. If the delegate is destroyed first, the callback still fires. I give it an optional context object, defaulting to the application, so the wait ends with the delegate, and I pass the delegate in. The test's application row then expects "アップデートを確認…" right after the about item, before the first separator, which pins that the item shows and where.